A thread that holds a looper's lock cannot tell whether every message it sent earlier has been handled. The message count alone misses a message that has already left the queue but is still waiting for the lock. Callers need a reliable answer, for example to wait until the looper has caught up.

DispatchNextMessage pops the front entry off fState->queue under fState->mutex. Then it releases that mutex and calls Lock() before dispatching. Between the pop and the end of DispatchMessage, the message is in neither place that others can observe. CountQueuedMessages reports zero even though that message has not been handled. If another thread holds the looper lock, the dispatcher sits in exactly that gap. So a zero count is misleading.

I'll add a dispatching flag to the shared state, assuming it starts out false. It gets set in the same critical section as the pop and cleared under the mutex after dispatch. The new IsMessageWaiting() returns true if the queue is non-empty or the flag is set. Setting the flag together with the pop means no one can see it missing from both. Counting alone can't close this gap. The early return when fQuitOnReturn is set comes after the clear, so the flag doesn't stay stuck. The header declaration and the initialisation of the state member need to go in as well. A test should lock the looper from another thread, post a message, and expect true until the lock is released and the message is handled, then false.